Listeners now get midroll, preroll and postroll ads, and two paths do not handle them yet. A listener moved to another source keeps playing the queued midroll ads of the old source's break, when the new source should play live at once. A closed session with an ad-slot wait still pending stays held by that wait until it fires. Also, the disconnect duration should come from the shared session helper instead of its own arithmetic.

In switchToSource the listener is added to the new source's registry, the end-of-stream countdown is reset, and sending resumes if it is idle. Nothing touches the ad state, so queued midroll ads and their offset carry over. Those ads belong to the old source's break, so I drop the midroll queue there, before the immediate sendNext. That way the next step runs live and does not continue the ad. I still need to check what dropMidrollAds does with playbackState_ and with a pending wake. Pre- and postroll files run their own read-and-write chain and are not part of the midroll queue, so I leave them as they are.

In onClosed I cancel ads_->wake when the ad state and timer exist. The pending handler probably holds the session, and cancelling lets it go at close. notifyListenerRemove switches to connectedSeconds(), which computes the same truncated seconds since startTime. Tests should check that a switch during a midroll goes live with the new source, and that closing while waiting releases the session.